The engine's field type numbers (the values AdsGetFieldType reports) appear as bare integers such as 8, 9, 16 and 24 wherever the code maps types to create-list names or field kinds. Nobody can tell what they mean without checking the engine documentation. The numbers should be named in one shared place so the mappings explain themselves.

Right now engineTypeName and listedWithoutWidth compare f.extType against literals: 16 means Raw, 9 means short date, 24 means VarB and 8 means a memo listed as "VarC". discoveredType switches on the same raw numbers, 1 through 18 and 20 through 24. The widths 4 and 2, which decide short date and short integer, are also bare. Each reader has to reconstruct the table in their head, and a typo in one place would go unnoticed. I want a single enum in this header, typed std::uint16_t to match the type numbers discoveredType takes. That lets the switch cases and the comparisons use the names directly. The notes on 8 and 9 record how the create list names them. I also say that 0, 19 and numbers above 24 are undocumented, so no one adds guesses.

The source file then swaps every literal for the matching enumerator, and its two width thresholds become file-local constants. Behaviour must stay exactly the same. That includes the first five types still keeping extended type 0, which now deserves a comment. A test should feed each number from 1 to 24 through discoveredType, and each kind through engineTypeName, and check the results are unchanged.